Parts of the INI parsing source don't follow the project's formatting conventions. A few one-line function bodies sit on the same line as their signatures, and two statements in `IniDocument::Parse` run past the column limit. The file should match the style the rest of the codebase uses, so formatter checks pass and future diffs stay clean. Behaviour must not change.

The helpers `IsContinuation` and `AsciiLower` in the anonymous namespace are written with their bodies on the signature line. The project style puts short bodies on their own lines. Inside `IniDocument::Parse`, two statements are too long for the column limit. One is the computation of `skip`, which treats a `\r\n` pair as one two-character line break and any other break as one character. The other is the `value` initialiser, which yields an empty view when there is no `=` and otherwise unquotes the trimmed text after it. I want to reformat these to the formatter's output rather than hand-wrap them in some other way. That way a later formatter run doesn't churn them again.

This is purely a layout change. The conditions stay exactly as they are: the `end + 1 < text.size()` bound before reading `text[end + 1]`, the `npos` check on `eq`, and the ternary branches. Nothing in the logic or the expressions is reordered. So the parser's behaviour on CRLF input, keys without `=`, and quoted values stays the same. No new tests are needed. The existing parser tests should pass untouched. If the project runs a format check in CI, that check is what confirms the file is now clean. Other files may get the same treatment, but that needs a separate look.